Loading a firmware package reads the encrypted image entry in small chunks and appends each one to the image buffer. The buffer has no idea how big the image will be, so it grows again and again, copying the data each time. Large images end up with extra copies and a higher peak memory use than they need. The buffer should be sized once, up front, from the size the archive gives for the entry. A corrupt or hostile size field must not make the loader claim more memory than any valid image could need. Running out of memory while sizing should still give the usual "memory error" and return -3.

Right now `firmware_prepare_package` opens "kelpu.binary" through `open_entry`, then loops over `zip_fread` with a fixed `image_read_size` buffer. It inserts every chunk at the end of `image.data`. Only that insert is inside the try that catches `std::bad_alloc`. Nothing tells the vector how big the result will be, so it reallocates as it grows. `open_entry` already calls zip_stat on the entry to check its encryption method, so the uncompressed size is already in hand there and then thrown away.

I plan to have `open_entry` hand that size back through an extra output parameter. It reports `stat.size` only when `ZIP_STAT_SIZE` is set in `stat.valid`, and zero when it isn't. The alternative, a separate zip_stat call in the caller, would look up the same entry a second time. The "kelpu.bh" call also has to pass a variable now, though its value goes unused. Before the read loop I reserve `image.data.size()` plus the announced size. The existing contents are counted in case the vector is not empty. The announced size is capped at the largest allowed image plus one byte, which is probably the limit in firmware_info.h, so that header needs including, along with <algorithm> for std::min. Without the cap, a forged size field could demand gigabytes. The extra byte probably lets a later size check see that an image is over the limit without one more reallocation.

`reserve` can throw as well, so I move the try to wrap both the reserve and the whole loop. A failure at either point then sets `image.size` and prints "memory error" the same way. If the stat has no size, the reserve adds nothing and behaviour matches today's growth. If the announced size is too small, the inserts simply grow past it. A read error still ends the loop early, and the digest comparison refuses the result. Whether any other caller or test calls `open_entry` needs a look, since its signature changes.

Tests should cover several cases. A normal package still yields exactly the decrypted bytes, and the capacity after reading is not far above the image size. A package whose entry claims a size far beyond the limit loads, or is refused, without a memory error from the reserve. A package with no valid size in its stat still reads fully. A forced allocation failure still returns -3.